The component-spec strings are named plain `spec` in some places. That includes the usedGraphicsAreDescribed test loop, the MultiComponent constructor, the multi-file encoder and the tests. The bare word is ambiguous next to fields and parsed components. It should read consistently as the text form everywhere, with behaviour unchanged.

In usedGraphicsAreDescribed, the loop over each CacheEntry's components binds every string to `spec`. It takes the part before the first ':' with section and converts it to the used graphic id. The same bare name appears where the text is built (specOf), split (leadingFields, the MultiComponent constructor) and encoded (encodeMultiFile). It also appears in the QTest data columns and QFETCH variables. A reader can't easily tell the raw colon-separated string from the parsed fields or component. So I rename it to `specText` throughout, rather than something shorter like `text`, which would lose the link to ComponentSpec.

This is a pure rename, so nothing parses differently. The only name coupling is in the data-driven tests: the addColumn names must match QFETCH and QTEST lookups. That holds because the column name and the variable both become "specText". Existing tests pinning parsing and componentSpec output should pass unchanged, and no new test is needed.